Today the font list for a code page leaves out fonts made for that page's own script. A Thai or Hebrew face carries none of the Latin characters the page also encodes, so it never passes the coverage check. The list should offer a script's own faces under its page and keep the others out. Separately, when the chosen family has no glyph for a character, the UI should draw that character from another installed face instead of drawing nothing.

Right now the coverage set for a page is every printable character from 0x20 up, ASCII included, and Covers lets a face miss at most one in sixteen of them. A Thai face has no Latin letters, no € and no …, so it fails on page 874. I plan to build the set from the page's own letters instead. These are the bytes from 0x80 up, minus anything page 1252 also holds, minus the shared signs in U+2000..U+20CF. With that set, only the script itself is measured. Page 1252 itself keeps its upper half less the shared signs, since it is not subtracted from itself. I am loosening the tolerance to one in eight because the set is now small. A Latin face that lacks ƒ, Š or Ÿ still counts as a Western font.

I also add FindFaceForChar. It asks FcFontSort with the family, the weight and a charset that holds only that character. It then returns the first usable face whose charset actually has the glyph, which is the same fallback that desktop toolkits use. The UI font code has to use it for missing glyphs. Control characters are skipped and never looked up in another face. The tests should check that CodePageLetters includes and excludes the right characters for each page. They should also check that the Thai and Hebrew faces are listed only under 874 and 1255.